The shared test driver for the main window has built up helpers that nothing calls any more, and it starts each test by calling the window's "fileNew" slot by name through the meta-object system. That path skips the menu action a user would actually use. It also fails with a fatal error, not a test failure, if the slot is ever renamed. I want the driver to open a new document through the window's "New" action, as a user would, and to drop dead helpers. The unexpected-dialog check at teardown should stay but read more plainly.

Right now `startWindow` shows the window, waits for it to be exposed, and then calls `invoke(&window, "fileNew")`. That wrapper runs `QMetaObject::invokeMethod` and calls `qFatal` if the slot cannot be found. `invokeBool` does the same for slots that return a bool. `ModalResponder::reject()` builds a handler that casts the modal to `QDialog` and rejects it. As far as I can tell, nothing still uses `invokeBool`, `invoke` (apart from `startWindow`) or `reject()`, but I'll grep the test sources before deleting them. The companion test file is dropping its own unused helpers, such as `clickOn`, `decode` and `onlyPure`, in the same pass.

I'll swap the slot call for `windowAction(&window, "New")->trigger()`. The driver already finds actions by their visible text, as `addItem` does with "Add Text...". Triggering the action runs the same connection a menu click would, so the test covers that wiring instead of going around it. Once that is done, `invoke` has no callers and can go along with the others. In `addText` I'll fold the Ok click into one expression, in the same form `editText` in the other file already uses. That drops the `QVERIFY` on the button box, so if the box is missing the test will hit a null pointer instead of reporting a clean failure.

In `finish()` the current code copies `unexpected` and `messages` out before resetting `dialogs`, then checks them afterwards. I'll move ownership into a local scoped pointer with `take()` instead. The check then reads straight from the responder, which is destroyed when the function returns, including when `QVERIFY2` returns early. A null `dialogs` means no check, as it does today, and `window.reset()` still runs first, so dialogs raised during teardown are still counted. A test should confirm that `startWindow` still leaves an empty document and that a stray dialog still fails `finish()` with the messages listed.